When the log rolls over, it writes its temporary copy by opening the temporary's fixed name and truncating whatever is there. If a link or FIFO is left under that name, the rollover writes through it or waits on it. The temporary should always be a fresh regular file.

RollOver opens strPath for reading, then opens strTemp with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink at strTemp therefore sends the copied tail of the log into whatever file the link names, and truncates that file first. A FIFO makes the open wait for a reader. The same pattern is being fixed in the block-file creation code. A shared helper, tarvic::CreateNewFile, removes a leftover link or FIFO and creates a new regular file. I'll use it here with O_WRONLY and the same 0644 mode, so the existing `out.Get() < 0` check still covers failure.

I considered plain O_EXCL | O_NOFOLLOW instead. It would refuse an ordinary file left over from a crash, and then the log could never roll again. The helper instead replaces a stale file and refuses only a folder, with EISDIR. Its own tests cover these cases. For RollOver, a test could plant a link to an outside file under the temporary's name and check that the outside file stays unchanged.